The processor tests and the editor tests each keep their own copy of a listener that records what the processor reports to the host. The two copies have already drifted apart: one records gesture begin/end and exposes its lists directly, the other records only value changes behind accessors. The processor tests also decode NRPN messages from the fake port's wire by hand. I want one shared host-recording helper for both suites, and NRPN decoding done in one reusable place, so that both suites check host reports and the wire the same way.

Right now the processor test helpers define a HostListener that records parameter changes and gesture begin/end under a mutex, with public `changes` and `gestures` vectors. The editor test helpers define a separate HostListener in their own namespace that records only changes, keeps them private, and offers `getChanges()` and `clear()`. `applyNrpns` walks the sent messages and keeps running MSB/LSB state: CC 99 sets the number MSB, 98 the LSB, 6 the value MSB, and CC 38 commits `valueMsb * 128` plus its own value under `msb * 128 + lsb`.

I'll move the listener into one common header that both helper files include, and add `using ::HostListener;` so existing references inside each namespace still resolve. The shared class needs to cover both APIs: the gesture callbacks and the public fields the processor tests read, plus the locked `getChanges()` and `clear()` the editor tests call. Every call site probably still needs a check against the merged interface. For NRPN decoding I'll take the state machine out into `nrpnApplications(wire)`, which returns the (number, value) pairs in wire order. I still need to settle where that function lives, probably next to the other wire helpers. `applyNrpns` then just folds those pairs into a map. A flat list keeps the order and any repeats, which the map throws away, so later tests can assert on send order.

The edge cases have to behave as they do today. A CC 38 that arrives before any 99, 98 or 6 uses zero for the missing parts. Controllers other than those four are skipped. Non-controller messages are ignored. When a number is written twice, the last value wins in the map. A test should feed a short wire with two writes to one number and check both the ordered list and the map result.